In the supplier and customer editors, a new name that differs from a stored one only in letter case is accepted as new. A change also silently overwrites whatever another workstation stored after this one loaded the row. Names should be treated as duplicates regardless of case. A change made elsewhere meanwhile should be kept, shown and warned about rather than lost.

Today `Perintah` builds `hitungNama` with a plain `=` comparison, so "ABC" and "abc" count as different names. It also builds `hitungId` and `ubah`: the editor checks that the row still exists and then runs a blind Update of the name, Alamat, Kota, Kode_Pos and Telepon. Nothing compares what is stored now against what was loaded, so a telephone changed at another till is overwritten by an address edit here. I will add `Collate FoldCase` to the name count, as the Barang, Kategori and Satuan lookups are getting. I still need to confirm the collation is registered on every connection.

For the update, I will not add a second hand-written compare-then-update statement. I will drop `hitungId` and `ubah` and give the table's name and key as `rekaman`, plus the written columns as `ditulis`, to the shared `UbahRekaman` load and save. That way the supplier and customer editors behave like the NamaKeterangan editors. The editors must load the row from the database on double-click, keep the loaded values, and handle three outcomes. On a stored change they clear and refresh. On a change made elsewhere they warn with the shared "telah diubah di komputer lain" text and show the stored row. A row that is gone changes nothing and says nothing, and the boxes keep what was typed. The `Tabel` struct probably needs the two new members. Tests should cover case-variant names being refused, and a telephone change by another workstation both before and after the load.